When Draskel 3 is added to Steam by hand as a non-Steam game and run with Proton, the setup can't find or label that installation. It should appear in the installation choice under a clear, translated label (German, English, Italian), so that players see which copy they are setting up.

This file turns a discovery `Source` into the text the player sees when choosing an installation. `sourceText` switches over the enum. It returns fixed untranslated words for Steam, Wine and Lutris, and uses `ownText` for texts that need translating, such as "chosen by hand". The enum is gaining a value for a game added to Steam by hand and run with Proton, with its prefix under compatdata/<shortcut id>/pfx. Without a case for it, the switch has nothing to say for such an installation.

I'll add a three-language `OwnText` next to `kChosenByHand`, reading "Steam, non-Steam game (Proton)" and its German and Italian forms. I'll return it through `ownText`, the same way the other translated labels work. Plain "Steam (Proton)" would be confusing when a real Steam copy and a shortcut copy both exist, so the shortcut needs its own label. A test should check that each language gets its own label for this source and that the plain Steam label does not change.